Several shared pieces live under feature folders even though other features use them. ZRCalendarLogic sits in booking, RentTimeRule sits in search, and the RentTimeSheet and SearchButton widgets sit in search too. This couples unrelated screens to those folders. Move them to the general utility and control locations so the layout matches how they are used.

This file includes ZRCalendarLogic from booking, and RentTimeRule, RentTimeSheet and SearchButton from search. Those headers are pulled in by owner, needs, orders and booking screens, and by tests, not only by search. So their location is misleading and ties every consumer to a feature folder. ZRCalendarLogic and RentTimeRule are non-visual date and rental-time logic, so they belong in Utils. RentTimeSheet and SearchButton are reusable widgets, so they belong in controls next to DatePickerViewActionSheet. I'm moving the files rather than adding forwarding headers under the old paths. Stale paths then fail loudly and can't linger.

In this file the change is only the include paths. The view controllers it still pulls from search, such as CarBrandViewController and SearchCarListViewController, stay where they are. Every other includer has to be updated in the same pass. That covers the moved sources themselves, the gtest files and the UI test harnesses. The build target source lists probably need a look too. MapPins moves to controls as well, and it should stop depending on AbsViewControllerToolbox for image URLs. The existing tests only need their include paths updated to compile and pass, since no behavior changes.